Poster and backdrop images just under the inline size limit load very slowly. A stored image slightly above 64 KB takes far longer to read than one slightly below it, and longer than reading a file of several hundred KB. Image reads should stay fast across all sizes.

Today kInlineImageMax is 100 KB, based on SQLite's general advice that blobs under about 100 KB read faster from a row than from a file. Our own benchmark, BM_GetByMapperID on a checkpointed row, disagrees. An inline 64 KB image reads in about 14 us, but a 72 KB one takes about 180 us, because SQLite then walks the overflow chain page by page from the file. A file of any size up to 300 KB reads in 20 to 35 us. I could remove inline storage entirely, but small inline images are the fastest case, so the right fix is to lower the threshold to 64 KB.

I also need to correct the header comment, since it repeats the 100 KB claim. I'll put the measured numbers next to the constant so the threshold can be re-checked later. On the file side, ReadWholeFile currently copies through a 64 KB stack buffer. I'll make it read straight into the result, sized to the file plus one byte so a file that grew is still noticed, and keep the max_bytes cap. Rows already stored inline between 64 and 100 KB probably still need a look. Tests should pin the boundary: an image of exactly 64 KB is stored inline, and one byte more goes to a file.